When the decode thread is blocked in the audio output, either waiting for a free block in WriteBlock or waiting for playback to finish in Drain, the only way to get it out is the output's own Interrupt. The playback engine steers its decode thread with its own stop, seek and pause requests, and these cannot release those waits. Also, while WriteBlock waits on a full queue, the spectrum does not hear about blocks as they start playing, so the analyser lags the sound. Stop, seek and pause should take effect promptly, and the levels should follow playback.

Right now WriteBlock calls ReclaimBuffers and then waits on changed_. It wakes when interrupted_ is set, when fewer than blockCount_ blocks are queued past playHead_, or when reclaimed_ lags playHead_. It then reclaims again and rechecks under the lock. If the queue still counts as full against reclaimed_, it jumps back to the top of the outer loop. Drain waits the same way, and it also checks only interrupted_. So nothing from the engine can end these waits except Interrupt. A block starting on the device does not wake WriteBlock either. While the queue is full, the heard report probably goes out only when a block finishes, which is one block late.

My plan is to let the output take a cheap predicate. It is set before Open, through SetInterruptCheck, and read under the output's lock. InterruptedLocked combines it with interrupted_. Every place that currently tests interrupted_ switches to InterruptedLocked, in both WriteBlock and Drain. Whoever makes the predicate true then calls a new Wake, which only takes the lock and notifies changed_. Interrupt keeps its sticky flag for its existing callers. I prefer this to having the engine call Interrupt and ClearInterrupt on every stop, seek or pause. That would mean clearing state from a thread the output does not own, and racing with waits that are just starting. The predicate must stay atomics-only, because it runs inside the lock.

In WriteBlock, I'll fold the wait and the slot check into one inner loop under a single lock. The wait also wakes when started_ passes heardReported_. On each pass, ReclaimBuffers runs first, so that report goes out. Under the lock, reclaimed_ is raised to at least playHead_, and a slot is taken once queuedTail_ minus reclaimed_ is below blockCount_. One more ReclaimBuffers runs after the slot is picked. Because reclaimed_ now moves here as well, I still need to check that ReclaimBuffers copes with that and reports heard blocks as I expect. When an interrupt happens mid-write, WriteBlock returns the bytes already done, as it does today.

Tests should cover a writer blocked on a full queue with a fake device. It should return with its partial count once the check turns true and Wake is called, and Drain should return false in the same case. With the queue held full, levels should update as each block starts. An unset check should behave exactly like before.